The test helpers for the NAT and SIP integration tests name their member and free functions in UpperCamelCase, for example Run, Counter, StartStun, Home, Provider, Failure and Entered. That clashes with the lowerCamelCase convention of Qt, whose types these helpers wrap, and probably with the rest of the project. The helpers should follow the same naming as the surrounding code, so that readers do not switch styles between test and production code. Behaviour must not change. The accessors that return namespace names should say clearly that they return names.

The home router helper builds three network namespaces: home, router and provider. It installs nftables rules through a private Run, and reads packet counts back through a private Counter that parses "packets N" from nft output. It can also start coturn in the provider namespace. Its public surface is Failure, Home, Provider, StartStun, CountMediaAt, MediaArrived, MediaLeft and StunArrived. InNamespace exposes Entered. The sibling helpers follow the same style, for example SourceDir, FreeUdpPort, MakeCertificates, the SipServer Start, Stop, Port and Address methods, and the free functions Output and WaitUntil. This is a naming inconsistency, not a bug: Qt uses lowerCamelCase, and these test helpers stand out.

I will switch everything to lowerCamelCase. A simple case change does not work for Home and Provider, though. Lowercased, they would read home() and provider(), and those names collide with locals already in use. The constructor has a `home` string, and StartStun has an `InNamespace provider`. Those shadowing collisions would be confusing, or would fail to compile where a local shares the name of the method it calls. So those two become homeName and providerName, which also says better that they return namespace names rather than objects. Failure becomes failure, and the existing failure_ member keeps its trailing underscore, so there is no clash. The same holds for entered() against entered_.

In this file I need to update the calls to output, run, freeUdpPort, waitUntil and stun_.end(). Output, WaitUntil, FreeUdpPort and the process wrapper's End are defined elsewhere, so they must be renamed in the same sweep, or this file stops compiling. Those declarations still need a look to confirm where they live. The header, the NAT test fixture (withStun, audioFlowsBothWays, phoneMediaAddress) and the SIP server helper all need matching edits. Any other test that calls the phone harness (shows, start, session, audio) or writeNetworkSettings also needs checking. The nft rule text, the sysctl values, the port formatting and the "Total General servers" log check stay byte-identical.

Since behaviour is unchanged, no new test is needed. The existing NAT tests, with and without STUN, pin it down: they must still build, skip cleanly when the namespaces cannot be made, and see at least 25 packets each way. A full build of every test target is the real check, because any missed caller of an old name fails at compile time rather than at run time.